The toast's grey background uses its own toast-only colour, while the settings screen's "off" status text uses a separate, locally defined grey. The toast should instead use the same named grey from the shared palette, so the app's greys stay consistent and are defined in one place. The toast code also passes bare `true`/`false` arguments when placing its window and starting its dismiss timer, which makes it hard to read. Those calls should say what they mean, and how the toast behaves should not change.

Today `ToastViewController` paints its grey in three places with `colorToastBackground()`: the label palette, the container view palette, and `setBackgroundColor` in `viewDidAppear`. The settings screen keeps its own `offColor()` grey. I'm switching all three toast uses to the shared `colorSlateGrey()`, which the settings screen is also moving to. Whether the toast's look shifts slightly depends on how close the two old greys were. I still need to check that `colorToastBackground` has no other callers before retiring it.

`present` calls `window->setFrame(frame, false)` twice, once before `show()` and once after `raise()`. The flag only controlled whether `Window::setFrame` called `update()`, and no caller in this code passes `true`. So I'm dropping the parameter from `Window::setFrame` rather than adding named display options. With `false` as the existing argument, the one-argument call behaves the same here: the frame is stored and applied, and there is no forced repaint. I'm keeping the second call after `show()`, because the window system may move the window when it is shown. Other `setFrame` callers, such as the main window setup, need the same edit.

`platform::Timer::scheduled(toastDuration, false, …)` uses a bare bool to mean "fire once". I'm changing it to the named `platform::Timer::once`, matching the repeating form the settings screen will use. A test should pin down three things:
- the toast closes exactly once after `toastDuration`;
- its window keeps the requested frame after showing;
- the label, the view and the window background all report the shared slate grey.